When a long step runs under the wait cursor and stops to ask the user something (for example a save asking "Записать изменения ? "), the hourglass stays over the question. It looks as if the program is still busy, when it is really waiting for an answer. The question should show the normal arrow, and the busy cursor should come back once the user has answered.

Today a CWaitCursor puts an application-wide override cursor in place, and AfxRunModal runs the message box or dialog without touching it. The question therefore inherits the wait shape. The fix belongs in AfxRunModal, because every modal step goes through it: message boxes, dialogs, and the path where the test driver answers. I'll add a small RAII guard that sits after the early return for an unexpected step and before the driver/no-driver branch. The guard pushes an arrow override only when an override is already active and its shape isn't already the arrow. Its destructor pops that one entry, so the busy cursor is restored on every exit path. Pushing onto the Qt override stack is better than clearing the overrides, because the caller's CWaitCursor still expects to pop its own entry later. When no override is active, nothing is pushed, so ordinary questions stay untouched.

The test should open a CWaitCursor and script an AfxMessageBox answered IDYES. Inside the step it records the override shape, treating no override at all as the arrow. It then checks that the recorded shape was the arrow, and that after the answer an override exists again with the WaitCursor shape. That pins down both the switch to the arrow and the restore.